The function that finds a block's first fault by parsing it a window at a time has grown hard to read. It does everything inline: a local struct, a lambda for keeping the earliest unmatched region line, an extra pass of the line loop past the block's end just to parse the last stretch, and the whole region-line bookkeeping. I want it easier to follow and to check against parse_pieces, with exactly the same faults found in the same order. Each step should read as a named piece. No caller-visible behavior should change.

Today find_block_fault_in_windows walks the block line by line. Plain text lines without blanks around a marker are skipped. At any other line, and once more at the block's end, it parses the stretch since the last such line through parse_family_window, a window of about size bytes at a time. It then reports blanks around a marker, or handles a region line. An "@IF" line parses its condition into pool and pushes an entry onto open. An "@ELSE@" or closing line either notes an unmatched line, faults on a second else, marks has_else, or pops. After the loop, every region still open is noted as unmatched, and the earliest unmatched line is returned if nothing else failed.

The logic is right, but the structure hides it. The loop runs one extra time with line_start at or past block.size() so that the final stretch gets parsed. That forces the std::min when building the view, the conditional body, and the break in the middle. Region handling sits inline with the stretch parsing, and the local Open struct and note_unmatched lambda can't be named or reused. I want three pieces pulled into the anonymous namespace. The first keeps the earliest unmatched line, taking the Failure explicitly instead of capturing it. The second parses a stretch from a start offset to the end of a given view, window by window. The third, region_line_fault, holds the region-line bookkeeping over a named OpenRegionLine struct.

With stretch parsing in its own function, the loop can stop at block.size() like an ordinary line walk. Inside the loop I pass block.substr(0, line_start), which is safe because line_start is below the size there. After the loop I call it once on the whole block from stretch. That replaces the sentinel iteration and drops the std::min. I prefer this to keeping the sentinel and only extracting the region handling, because the sentinel is the least obvious part.

One ordering detail in region_line_fault: I can push the open entry before parsing the condition instead of after. On a bad expression the function returns a fault, and the caller returns it at once, so the extra entry in open is never seen. The fault itself is unchanged: kind bad_expression, the line without its leading '@' and trailing character, the reason, and line_start.

The fault order has to stay exactly as it is. The stretch before a line is parsed before that line is looked at. Blanks around a marker are still checked before the region kind, and stretch is still advanced to line_end before either check. A second "@ELSE@" in one region still returns immediately. A close or else with nothing open is still only kept, so it counts only when no other fault turns up. Regions left open at the end are still folded in after the final stretch has parsed cleanly. The final stretch check moves to after the loop, but it still runs before the leftover open regions are considered, as it did before. Callers shouldn't need any change, though the other uses of parse_family_window probably deserve a glance to confirm the from/start arguments mean what I think.

Tests should pin down that behavior is unchanged. A fault in the text after the last region line must be found, since that is the stretch that moves out of the loop. A block with no region lines at all should be checked. A bad "@IF" condition should give bad_expression at its line start. A doubled else should be unmatched at the second else. A stray close before a later real fault should lose to that fault. Among several unmatched lines, including regions left open, the earliest should be reported. Running these with a small size forces several windows per stretch, which exercises the windowed loop.